Compact filters decode a field's hex form even when none of the listed values has the decoded size, so decoding is wasted work. I want that decoding skipped, while compact filters still answer every message exactly as the JSON form does, including lists that mix value sizes.

Today `positive` tries the plain text and, when that does not match, always decodes the hex form. A failed decoding gives Fail, and a mismatch gives Reject. `exclusion` likewise decodes whenever the text does not match. A hex form decodes to half its text's length, so a compact entry that knows its values' sizes can tell in advance that no decoded value could match. I plan to thread a size predicate through `positive`, `exclusion`, `judge_filter_value` and `judge_excluded_value`. It defaults to one that accepts any size, because patterns and JSON-kept values cannot be sized up front. The compact path, probably around `any_value`, still needs to supply the real predicate.

The edge case is an undecodable hex form. Skipping it turns Fail into Reject for a positive test, but both fail the test. For an exclusion it gives Pass, which is what an undecodable form already gives. The test should pin that lists mixing sizes ("abc" with "b", "zz" with "root") still match only at the form's size and agree with the JSON answers.